Every source file sits in one flat include space, and all declarations live in the global namespace. Names like FileLookup or Workspace can clash with other libraries or with each other as the project grows. Headers should be found by area (core, convert, cli, analysis, viewer), and the project's code should sit in its own namespace.

TraceSelection.cpp pulls its dependencies by bare header names such as "FailureLine.h", "TraceFolder.h", "FileLookup.h" and "Utf8Path.h". That works only while every header lives in one flat include path. Its definitions, including TraceSelection::Expand, land in the global namespace. I am grouping the headers into area folders, so each include gets an area prefix: FailureLine and TraceFolder go under convert, the lookup, memory, text and path helpers under core, and the file's own header under cli. I wrap the body in namespace quorrel, opening it after the includes so the std headers stay outside it and the fs alias sits inside it.

Every other source file needs the same treatment at the same time. Otherwise a definition and its declaration end up in different namespaces and linking fails. Files with main, such as the figures tool, must keep main global and close the namespace before it. The build's include root probably has to change too, and I still need to check that. The test that matters is a clean build and link of every target.